Deletions that have been asked for but not yet answered are tracked in two places: a queue for the ones not yet sent and a separate slot for the one currently out. Anything that wants to know what is still pending, such as IsBeingPurged, has to check both. The whole set of unanswered deletions should live in one ordered line until each is answered, with behaviour unchanged: same order, each caller told the outcome once, then waiting work runs. That includes a transport that answers before PurgeAuthData returns.

Today SendDeletion moves the front Deletion out of deletions_, pops it, and copies its auth_data into the optional deletion_out_. The completion lambda captures the callback, clears deletion_out_, resets state_ to kUninitialized, logs the status, calls the callback and then RunWaiting. IsBeingPurged checks deletion_out_ first and then walks deletions_. Keeping the in-flight item in its own member splits one idea, "not answered yet", across two fields. Every reader has to remember both, and the header comment on deletions_ only describes half of it.

I will leave the deletion at the front of deletions_ until its answer arrives. The lambda then captures only this: it moves the front's callback into a local, pops the front, and does the rest as before. The local is taken before the pop and called after it, so if done or RunWaiting queues another deletion, the finished one is no longer at the front of the line. Because the transport may answer inside PurgeAuthData, the lambda can pop the front before the call returns. So I pass a local copy of auth_data, not a reference into the deque. IsBeingPurged becomes a plain loop, and deletion_out_ and the optional include go away. The header comment on deletions_ needs rewording. I still need to confirm that IssueNow refuses a second kPurgeAuthData while one is out. If it does not, SendDeletion would resend the front.

Tests should cover several things. IsBeingPurged must return true for the in-flight auth data and false once it is answered. A fake transport that answers synchronously must work. Several queued deletions must go out in order, with each callback run exactly once and before RunWaiting.